Restoring an unkeyed backup goes through a working copy that has to be written to disk. When the disk is full and that copy cannot be written, the restore aborts, but it says the file is not one of our backups or is damaged. That is wrong and alarming: the user's file is fine, and they may throw it away or give up. The message should say that the disk is full. It should name the folder and the backup file, confirm that the saved data is unchanged, and tell the user to free some space and try again.

Today OpenBackup first tries to open the file directly as a TLanBs_DbBackUp. If that throws an ESQLiteException, it falls back to copying the file into the temporary work folder as backup.bib. It then calls EncryptPlainFile on the copy and opens the copy. Every failure on that path falls through to MsgAbortFmt(kFileUnreadable): an invalid work folder, a failed QFile::copy, or an ESQLiteException from encrypting or opening. So a full disk during the copy or the encryption is blamed on the user's file.

I want to split the two kinds of failure. If the work folder is invalid or the copy fails, the file is probably fine and the disk is the problem, so I abort with a new disk-full message. That message starts with "磁盘空间已满" and names both the work folder (native separators) and the file. An exception from EncryptPlainFile or from the open is harder: the file might really be bad, or the disk might have filled while the encryption was writing. Going by the exception text through IsDiskFull from ErrorExplanation is better than guessing. Only a disk-full error gets the new message; everything else still ends in kFileUnreadable. I could have reported every copy failure as "file unreadable" plus some hint, but that keeps blaming the file. Checking free space up front would race with other writers and would miss the encryption step.

Edge cases follow from this. The encrypted copy grows while it is written, so a partly written copy is normal. The temporary folder should be removed with the work object, so nothing is left beside the user's file. The restore must not touch the bank before the copy succeeds, and in the new flow the abort comes from OpenBackup, before any restore work. I also need to confirm that IsDiskFull recognises SQLite's "database or disk is full" wording and a write error caused by a file-size limit.

The test needs a real full disk without filling the machine's disk. I can use an RAII guard that lowers RLIMIT_FSIZE to half the backup file's size and ignores SIGXFSZ, so writes fail the way they do on a full disk. The guard restores both the limit and the signal handler on exit. The test should check four things: the outcome is "abort"; exactly one message is shown, starting with the disk-full text and containing the file path; the whole bank is unchanged; and the folder holds only plain.bib.